If the movie's file or its output folder is deleted while the movie is still being written, writing carries on and closing reports success. The output is gone all the same. Closing should fail and explain that the file was removed, so callers do not treat an unopenable movie as finished.

Today SwfOutputFile::Close returns false only when there is no open descriptor or when Flush fails. After that it hands the descriptor off and closes it. On POSIX, unlinking a file or removing its folder does not invalidate an open descriptor. Writes keep succeeding into an inode that has no name, and that data disappears once the descriptor is closed. So every write and flush looks fine and the loss is never reported. Checking the path again with stat would be fragile, because something else could have been created under the same name. Calling fstat on fd_ after the flush and checking st_nlink == 0 asks about the very file we wrote to. The right moment is just before closing, while fd_ is still valid.

If fstat itself fails, I report that through Fail with errno. The unlinked case goes through Fail("write", ENOENT, ...) with a clear message, so the existing error reporting stays consistent. The header comment on Close should mention this new failure mode. A movie test should remove the output folder partway through writing frames and check that Close returns false. It should also check the exact "cannot write <path>: ..." message, that the error number is ENOENT, and that the movie is not complete.